The program and website editors keep their controls in members with opaque Chinese names such as 标签3 and 编辑框_程序名称, and each member name doubles as the widget's object name. The editor tests look those widgets up by retyping the same literal strings, and they check the editor's mode by comparing a display word ("修 改"). Renaming a control or rewording a button can break lookups silently in places far from the editor. I want the object names defined once and shared by each editor and its tests, readable member names, and a mode that is not read from display text.

Today ProgramEditor, in buildControls, and WebsiteEditor, in its constructor, build their controls by assigning each widget to a member such as 编辑框_程序名称, 组合框_分类 or 按钮_添加, and then pass that same word as a string literal for the object name. The header comment says so: member names are the controls' names, and each is also the widget's object name. The editor tests reach into the windows with findNamed and findChild, using literals like "程序编辑窗口", "编辑框_程序路径", "图片框" and "按钮_取消". The test checking that a reopened editor keeps its state compares window->state().editorModeWord with the string "修 改".

So each control's object name exists in three places: the member, the literal where the editor places it and the literal in every test that needs it. None of them is checked against the others. A typo in a test, or a rename in the editor, shows up only as a null lookup at run time. The mode check is worse. It ties the test to how the button is labelled, not to whether the editor is adding or modifying.

I will give each editor its own small header: one namespace of constexpr names, programEditorName and websiteEditorName. It will hold window, nameLabel, nameBox, categoryLabel, categoryBox, pathLabel or addressLabel, pathBox or addressBox, iconPathLabel, iconPathBox, iconPicture, confirmButton and cancelButton. Both the editors and the tests include these. I could have reused the member names as the source of truth, but tests cannot see private members, so a shared namespace is the honest way. Members become nameBox_, categoryBox_, pathBox_, iconPathBox_, iconPicture_ and confirmButton_. Labels and the cancel button need no member, because nothing touches them after construction except the hidden icon path label, which I hide right where I place it. The header comment changes to point at programEditorName. For the mode I will use an EditorMode enum with Add and Modify. It replaces WebsiteEditor's own Mode and the bool that showMode takes in ProgramEditor. modeWord(EditorMode) supplies the button text, so "添 加" and "修 改" come from one place. The window state then exposes programEditorMode, and the test asserts intake::EditorMode::Modify.

One wrinkle is the categories helper in the test. It used one literal for both editors, since both controls carried the same name. Now that each editor has its own namespace, the helper has to choose. It compares the editor pointer with websiteEditor() and uses website::categoryBox or program::categoryBox. If no website editor is open, websiteEditor() returns null, the comparison fails, and the program name is used. That is right, because then the editor passed in must be the program editor. Other code that read editorModeWord or WebsiteEditor::Mode probably needs a look and an update as well.

The tests should keep asserting user-visible text where the text is the point. That covers window titles like "添加程序" and "修改网站", and button labels "添 加" and "修 改". Every lookup by object name should go through the shared names. This pins down that the editors actually register those names. It also pins down that the reopen case reports Modify as a state, separately from what the button says.

Behaviour should not change. Geometry, the hidden icon row, the event filters on the path box and picture, and the confirm and cancel wiring all stay where they are. The existing editor tests, run against the shared names, are the check that nothing shifted.